When a message box is up, it runs its own event loop. Background work keeps delivering failures during that loop, for example a walk through a folder of broken pictures. Each of those failures opens another error box on top of the one already showing, so boxes stack up and the same text can appear several times. At most one message box should be visible at any time. Anything reported while a box is open should wait until that box closes and then appear together in a single box, with each text listed only once.

Right now `DialogProvider::information` and `DialogProvider::error` call `QMessageBox::information` and `QMessageBox::critical` directly. `question` builds a `QMessageBox` and runs it right there. All three are virtual, and the fake used in tests overrides them to just record the text. A modal box spins a nested event loop, so a timer or a worker's queued failure can reach `reportError` while a box is still open. That call opens a second box on top of the first, and nothing prevents the same text from being stacked again.

I'm going to make the three public calls non-virtual and keep one record of the box that is currently up. If something is told while a box is up, it gets added to a waiting list instead of being shown. It is skipped if it matches the text of the box that is up or is already waiting. When the box closes, everything waiting is joined with newlines and shown as one box, which goes through the same path. That way, anything arriving while that combined box is up also waits for it. The combined box is an error box if any of the waiting texts was an error. Its parent is the parent of the first waiter. I hold that parent in a `QPointer`, since the widget may be destroyed while the first box is up. A question waits for nobody, because it needs its answer immediately. But while a question is up, other messages wait for it like they wait for any box. The up flag and the current text are saved and restored in a scope guard, so they are reset however the box ends, including on an exception.

I could have let each subclass handle the queueing itself. I put it in the base class instead, so the fake test provider goes through the same queueing logic as the real boxes. The virtual hooks move down to protected `showInformation`, `askQuestion` and `showError`. The header changes to match, and the test fake now overrides these hooks instead of the public functions. Any other subclass overriding `information`, `error` or `question` probably needs the same update and still needs a look. Since those three are no longer virtual, a leftover `override` on them will fail to compile rather than silently bypassing the queue.

Edge cases to handle. A box is opened from inside another box's loop: the save and restore in the guard covers nesting. The flush must not run while an outer box is still up, so `tellWaiting` returns early if one is. The waiting list is cleared before the combined box is shown, so texts that arrive during it start a new batch. Deduplication is by exact text only, and it only applies within one waiting period.

The test should make the fake's `showError` block the way a real modal does: count how many boxes are standing, record the highest count, and pump events with `QTest::qWait`. It fires "first" at 0 ms, then "second", "third" and a repeated "second" shortly after, all through `reportError`. It then checks three things: never more than one box standing, exactly two boxes shown, and the second box reading "second\nthird".